When the page asks for the local dashboard while another request holds the sensor gate, each `desktop.dashboard` sign-in sits on a command thread waiting its turn. Enough waiting sign-ins starve the command pool, and unrelated calls stop answering. Waiting sign-ins should hold no command thread, and other calls should still answer.

Today the header exposes only `open_dashboard(server_url, services)`, which runs the whole body on the calling thread. The bridge host's `open_dashboard` callback returns a `Status` and gets wrapped in a task on the command side. For the local dashboard, that body asks the sensor for a session, which needs the gate. So a sign-in blocks a command thread for as long as some other call, such as a hung preview, holds the gate. I want a second form, `open_dashboard_work`, that returns the bridge's new `BlockingWork`. Its session request is the gated step, so it waits in the gate line and not on a command thread. Checking the session, the listener and the browser then run on the blocking pool. Building the work must only read the URL, because the bridge calls that builder directly. I keep the immediate `open_dashboard` rather than dropping it, since the run-now form probably still has callers.

I also add `use_program_dashboard` so that tests and the program can install the real dashboard services, with an injectable sensor call, on a bridge. I make the listener thread's name a checked constant, because a name over 15 characters is refused. A test should queue more dashboard sign-ins than the command pool has threads behind a hung gate holder. It should then check that capabilities, status, support and the menu-bar calls still answer, and that a remote dashboard URL answers null without waiting.